An NEC-timed frame that gets identified doesn't always come back unchanged when it is encoded again. The worst case is an extended NEC code whose fourth byte happens not to be the inverse of the third, such as 04 FB 08 00. Signal files also carry NEC42, NEC42ext, Pioneer and RCA codes that we can't send. Their Kaseikyo codes use a different address and command split from ours.

The round-trip tests should cover all of these protocols with the field widths the files use. They should also refuse values that are too wide, and prove that identify-then-encode reproduces the exact frame, because users re-send what they captured.

The round-trip suite draws random addresses and commands for each entry in Encodable, encodes them, captures them and decodes them. It expects the same protocol and fields back. Today NECext draws only an 8-bit command, and Kaseikyo takes a 28-bit address with an 8-bit command. The one skipped draw is an NECext address whose high byte is the inverse of its low byte, which isStandardNecAddress tests for, because such a code would be identified as NEC.

The deeper problem is how NECext is laid out. Command is the command byte when the fourth byte is its inverse, and otherwise the 16-bit value. The frame 04 FB 08 00 therefore yields Command 0x0008. That value is indistinguishable from command byte 0x08, so encoding it probably sends 08 F7 instead of 08 00. I am changing the layout so that NECext always holds the last two bytes as a 16-bit Command, the way signal files hold them. The first byte is lowest, whether or not any byte is an inverse. Under that layout the frame 00 7F 16 E9 decodes with Command 0xE916, not 0x16.

This changes what counts as the shorter form. An NECext code stands in for NEC only when both pairs are inverses, address against address and command against command. NEC42ext has a parallel rule. It is really NEC42 when the upper 13 address bits invert the lower 13 and the command's second byte inverts its first. I am folding both rules into one predicate, isShorterForm, which takes the whole TProtocolCode and returns false for every other protocol. Both test loops then skip with a single call instead of the NECext-only check. I considered keeping a per-protocol address check, but it cannot express a condition that also depends on Command.

The new encodable ranges follow the widths the parser now enforces for parsed records. NEC42 gets a 13-bit address and a command byte. NEC42ext gets 26 address bits and 16 command bits. Pioneer gets a byte for each field at 40 kHz. RCA gets a 4-bit address and a command byte. NECext gets 16 and 16. Kaseikyo moves to a 26-bit address and a 10-bit command. The capture cases suggest that address packs vendor, genres and id, and that the command uses ten bits. The refusal cases follow the same bounds. A Kaseikyo address of 0x4000000 and a command of 0x400 must be refused. The command case needs a valid address (0x200280, the one the capture test decodes), so that the refusal comes from the command width and not from the vendor. NEC42 refuses 0x2000, NEC42ext refuses a command of 0x10000, Pioneer refuses an address of 0x100 and RCA refuses 0x10.

Edge cases matter most in the new identify-then-encode test. It builds raw 32-bit frames with NEC timing (9000, 4500, 560, 560, 1690) and requires the encoded durations to equal the input exactly. The frames include a plain NEC code (04 FB 08 F7) and the fourth-byte-zero case. They also include a non-inverted command (86 05 0F 00) and a command byte of FF with 00 after it, whose zero is that FF's inverse. The last frame is all ordinary bytes (12 34 00 00). None of them may be mistaken for another protocol's frame. Since NEC42 shares the header, it is worth confirming that a 32-bit frame never looks like a 42-bit one.

Other parts still need to follow. The protocol header comment and field-layout notes must describe the new layouts. The identifier has to emit the new NECext Command and recognise NEC42, NEC42ext, Pioneer and RCA. The encoder needs matching bounds and frames. Capture expectations such as NecExtendedAddress change to 0xE916. The parser's parsed-record table should stay in step with these widths, and the RC5X seventh-bit handling there probably still needs a look.